A client can keep a session busy indefinitely by sending frames that are refused, including frames that cannot be decrypted. Each one still costs an answer and log lines. Nothing closes the connection, and nothing stops one address from doing this again over new connections. A client that disconnects while it still has queued answers also keeps its connection slot while those answers drain. The server should close such connections after a configurable number of refusals. It should turn away an address that produces too many undecryptable requests, and it should free the slot of a client that has gone.

Today every session starts with `Open`, which sends the greeting and reads the login. `Run` and `Refuse` both call it, so an over-limit client still goes through a full login before it is told there are too many connections. After login, `TakeBytes` feeds each completed frame to `ProcessClientRequest`, which returns nothing. The session has no idea whether the frame was answered, rejected for its format, or could not be decrypted. `ServeRequests` only stops on a read error, a disconnect, a shutdown, or the idle timeout. When the client goes away it calls `DrainPending`, which keeps delivering queued work while the connection is still counted.

The first piece is knowing what became of each frame. I'll have `ProcessClientRequest` return a `FrameOutcome`. A transaction of kind `kKindRejected` with `kRcDecryptFailed` becomes `kUndecryptable`, any other rejection is `kRejected`, and everything else is `kTaken`. The decision is made after parsing and logging but before the key is released, so the existing order of work stays the same. The session then keeps two counters in `CountOutcome`. `rejectedInARow_` resets on any taken frame and otherwise grows. `keyFailures_` counts undecryptable frames over the whole connection and never resets. Each counter is compared against its own setting from `CSettings::Active()`, and each closing logs a line with the label and the count. I'm keeping two counters rather than one because a burst of badly formatted frames and a trickle of undecryptable ones mixed with good ones are different patterns. The second one would never trip a consecutive-only limit.

A per-connection limit alone lets a client reconnect and start over, so undecryptable frames are also charged to the address. `ChargeFailure` reports to the server, and `IsBarred` is checked before each frame. That way a bar placed because of another connection from the same address stops this one too. At accept time the server refuses barred addresses and caps how many connections may be in their login, both in total and per address. The caps come from `login_limit` and `login_limit_per_address`. I'm splitting login out of `Run` and `Refuse` into a public `Login` override so the server can probably hold a login slot just for that phase. `Refuse` then only sends the max-connections message, and `Run` reads the proof from the member `proofHex_` that `Login` stored.

The refusal path in `ServeRequests` needs care. When `TakeBytes` returns false, I still call `DrainPending` and break. That way queued answers for this session are handled the same way as at the idle timeout. When the client itself has left, the new `DrainAfterClientLeft` calls `StopCounting` first, but only if the intake still has pending work, and logs that the drain runs outside the connection limit. The check for a lost connection in the poll-timeout branch is split from the idle check so that only a real departure releases the slot. An idle timeout keeps its old behaviour.

Other parts must follow along. The header gets the new members and declarations. The settings table gets bounded count setters, which is also a good moment to fold the repeated `ParseInt` lambdas into a `Count` helper. The server needs the failure tracker, the login counters, `StopCounting`, and a constructor that takes a clock. The base session interface must declare `Login`. The code that starts a session thread probably now calls `Login` before choosing between `Run` and `Refuse`, and it needs returning the login slot on every path. That part still needs a look.

Tests should pin down the following. The session closes after exactly the configured number of consecutive refusals, and one accepted frame resets the run. Undecryptable frames close the connection at their own limit even when they are interleaved with good ones. A barred address is refused at accept and mid-session. `Refuse` no longer reads a login. A client that disconnects with queued work stops counting toward the limit, while an idle timeout does not.